When another program changes a file open in Tessarin and the new content contains a NUL byte, reloading it from the file-change prompt should still leave the editor showing the text up to the NUL, and only then warn about the NUL and where it sits (line and column). Today the NUL warning on this watch-triggered reload does not reliably come after the new text is shown, so the user sees a warning about content they cannot yet see.

The ordinary open path already warns about a NUL and truncates the text there. The reload that the file watch triggers probably goes through a different route, where the warning either pops before the edit control gets the new text or is missing entirely. That means the message box would describe a position in text the user cannot see yet. I want the reload to read the file, put the truncated text into the edit control, and only then show the warning, giving the same NUL wording and line/column as a normal open. The watch question itself should stay first, and a file that comes back unchanged should raise no dialog at all.

An end-to-end test pins this down. It opens a UTF-8 file starting with あ, pumps a WM_NULL to confirm no dialog appeared, then rewrites the file with "c", a NUL, and "d" appended. It waits up to 15 seconds for the watch prompt, answers IDYES, and waits for that box to go. When the second box appears, the edit must already read "あ\r\nb\r\nc". The message must contain "NUL" and "3 行、2 列". Checking the edit text while the warning is still up is what fixes the ordering.